The table store keeps every version of every input table it has ever loaded or saved, along with a parsed copy of each. It keeps them in memory for the whole life of the workbench. Each save adds a new version, so a long editing session on a large table grows memory without limit. Each version of a big table costs roughly twice, once for its fields and once for its parse. Keep only a bounded number of recent versions per table. A page still holding an older version should be asked to reload.

Right now `load_current` and `save` write straight into `versions_`, keyed by table name and content digest, and nothing is ever removed. The parse cache `parsed_` is worse. It is keyed by the digest alone and never pruned either. It also holds the shape that matters for eviction poorly. If two tables ever had identical content, they would share one parse entry. A key that is only a digest also gives no way to tell which table an entry belongs to, so I can't drop the parse together with its version. So I'll rekey `parsed_` by the same (name, digest) pair as `versions_`, in both the lookup and the store inside `parsed`.

For the bound, I'll add a per-table deque of digests in the order they were first kept. A single `keep` helper, called with the mutex already held, emplaces the version. If that (name, digest) pair is already present, it returns without touching the order. That matters because `load_current` runs repeatedly on unchanged files, and reloading the same content must not push duplicates or evict anything. When a new digest arrives and the deque grows past `kVersionsKept` (16, with a header comment explaining the cost), I drop the front digest's version and parse and pop it. Evicting oldest-inserted is simpler than LRU and fits the model, since the versions come from saves. A page on an evicted digest will hit the existing path where `held` fails, presumably the `VersionGone` error, and reload. The header needs `<deque>`, the new map and the new key type.

Tests should pin down a few behaviours. Saving a table 17 times leaves 16 versions, and the first digest is no longer held while the rest still are. Reloading unchanged content does not evict anything. A parse from before eviction is recomputed rather than served stale. Two tables with identical bytes each get their own parse.